When saving an Ogg file, the code in saveContainer that decides what happens to the file's picture entries is packed inline into a nested ternary on a doubly optional value. The three outcomes are keeping the pictures as they are, removing them, or replacing them with the new cover. They are hard to tell apart, and the logic cannot be checked on its own. I want this decision expressed clearly and made testable, with the saving behaviour unchanged.

Today saveContainer fills oggPictures only for Ogg files whose art is not SavedArt::AsBefore. It does this by assigning a std::optional<std::string>, either the picture comment entry or std::nullopt, into a std::optional<std::optional<std::string>>. Through that assignment, "no cover" becomes an engaged outer value holding an empty inner one, which means remove the pictures. An empty outer value means leave them alone. That works, but it rests on subtle optional conversion rules. A reader could easily take the std::nullopt branch to mean "no change", and a later edit could quietly swap the two meanings. I am moving the decision into a small free function that takes the SavedArt and the cover and spells out each level with std::make_optional. The caller then becomes a single const expression that still gives std::nullopt for non-Ogg files.

Behaviour must stay the same. AsBefore gives no change. Any other art value with no cover gives an engaged-but-empty result. A cover gives a "image/jpeg" entry whose width and height come from metaedit::imageFromBytes. If that image does not decode, the size it reports is used as before. A test should pin all three states on the function directly, checking that the outer optional is engaged and the inner one is empty when the art is dropped. It should also confirm that non-Ogg saves get no picture change.